When an archive member is extracted, its read-only attribute is cleared only after the file is closed, by looking its name up again. By then the name may refer to another file, so the attribute change could land elsewhere. It should apply to exactly the file just written. The device-name check should also be reworded to cover any name that cannot stand as a plain file.

Today `walk_entries` copies a member, closes it, returns early if the copy was incomplete, and then calls `set_owner_rw(name)`, which resolves the path again. I'll add a handle-based `set_file_owner_rw` on `Platform` and call it before `close`, only when the copy is complete. On POSIX that is `fchmod(fd, 0600)` on the raw descriptor from `files_.raw`. On Windows, `SetFileAttributesA` is path-based, so I'll use `GetFileInformationByHandleEx` and `SetFileInformationByHandle`. Reading first keeps the other attribute bits and skips the write when the file isn't read-only. An all-zero mask leaves the attributes unchanged, so it becomes `FILE_ATTRIBUTE_NORMAL`. One thing needs a look: writing back the timestamps just read, while buffered data still awaits the flush in `close`, might stop the later write from updating them.

`MemoryPlatform` and `FaultyPlatform` need the new override. The fault hook should reuse `Call::set_owner_rw`. I'll also rename `is_device_name` to `is_reserved_name` everywhere, since the check now covers names the system refuses to create. Tests should pin down that the read-only flag is cleared through the open handle before close, and that an incomplete copy never triggers it.